The check on dependents (form F113) today catches only the same dependent entered twice. It misses a dependent whose number is one of the filers' own numbers: the taxpayer or spouse entered again as a dependent. Such a return counts that filer a second time. The check should also report a dependent's number that matches the taxpayer's or spouse's number anywhere the return records it. The report should say whose number it is and where that number was entered, so the preparer can replace it with the dependent's real number.

Today checkDependentNumbers walks the federal copies. For each form F113 copy that has a dependent number, it keys the number's digits in a map and reports a later copy that repeats a key. It never compares a dependent's number with the filers' numbers. So if the taxpayer's number is typed on F113, the check stays silent. The return then claims the filer as their own dependent, and an error like that is probably only caught downstream.

The filers' numbers appear in several places. Form F92 fields 7 and 8 hold the ones the e-file carries. Forms 1 and 55 fields 11 and 12 hold the main form's, which form 70 carries. Any of these can be the source of the match. I will gather them up front in a separate helper, filerNumbers. It reads only copy 1 of each form, keys by digitsOf so that formatting differences do not hide a match, and maps each number to a phrase naming the filer, the form and the field. I use emplace so the first source found keeps its description. If both filers share a number, only one label survives, but the dependent is reported either way.

In the loop over dependents, I test the filer lookup before the duplicate test. When it hits, I report and continue, so the copy never goes into `seen`. This way, two dependents both carrying a filer's number each get the filer message and not also a duplicate message. Empty or digitless numbers are still skipped first. A test should pin down three cases: an F113 copy with the taxpayer's number written with different punctuation, reported with "the taxpayer's own (form F92 field 7)"; a spouse number taken only from form 1; and two ordinary duplicate dependents, still reported as before.